Subsumption checks in the index recompute each literal's key from its terms in the term bank every time a candidate clause is tried. That happens when the candidate is prepared as the subsuming pattern in forward subsumption, and when it is prepared as the target in backward subsumption. These keys were already computed when the clause was indexed. Recomputing them on every candidate wastes time on the hot path and scatters memory reads across term storage. Candidate preparation should reuse the keys known at insertion time, and subsumption results should stay exactly the same.

Today `SubsumptionIndex::insert` computes `lit_key` for every literal of a clause, but only to build a sorted, deduplicated set for bucketing into `any_`. The per-literal keys in literal order are then discarded. Later, `subsumer` calls `subsumes_.pattern(c, b)` for every candidate that passes the signature filters, and `remove_subsumed` calls `subsumes_.target(clauses[e.clause], b)` for each surviving entry. Both recompute `lit_key` for each literal of that stored clause. So the cost of key computation is paid again per candidate, and each call chases term data in the bank, even though the answer never changes for an indexed clause.

I'll keep the keys around. The index gets one flat `keys_` vector that holds every indexed clause's literal keys in literal order. Each `Entry` records the offset where its run starts, taken as `keys_.size()` before appending. The entry already carries `size`, so the offset is enough to find the run. A single contiguous array suits the "read a candidate's keys next to one another" goal better than a vector per entry. It also avoids duplicating keys across the `first_` and `any_` copies of the same entry, since both copies share one offset. I store the offset as `uint64_t` so it cannot overflow as the array grows.

`SubsumptionTest` gains `target` and `pattern` overloads that take a `const uint32_t *keys`. The existing term-bank versions become thin wrappers. `target(d, b)` fills a `scratch_` buffer and forwards to the new overload. `pattern(c, b)` fills `ckeys_` and then calls a shared `count_pattern_keys` that builds and collapses `ccount_`. The old path and the new path therefore produce identical `dkeys_`, `ckeys_` and `ccount_`. `test` itself stays as it is.

The target clause `d` in `subsumer` isn't indexed, so that call still goes through the term bank. Only stored clauses use the cached keys. Clauses with no literals return early in `insert` and never get an offset. Entries whose clause has been marked dead stay in `keys_`. They waste a little memory but are skipped before any use. The cached keys are only correct if a stored clause's literals and their keys don't change after insertion. That seems to be the existing assumption, because the buckets were already chosen from keys at insertion, but I should check that nothing rewrites stored clauses in place. I also need to check whether the index is ever cleared or rebuilt: if the buckets are reset, `keys_` should be reset with them.

A test should index several clauses, some with repeated keys among their literals, and run both `subsumer` and `remove_subsumed`. It should compare the outcomes with the term-bank based `SubsumptionTest` path: same subsumer found, same clauses marked dead. It should also confirm that each entry's `keys` offset points at that clause's own keys. That matters most for a clause inserted after others, so the offsets are nonzero.